Page handles can be copied and assigned today. A copy stays valid after the image releases the page, which leaves its data pointer dangling. Assigning between pages that own their buffers can release one buffer twice. Pages should be impossible to copy or assign, through the base page class and every class derived from it, so they are only handed on by pointer.

Right now ekPage defines its own copy constructor and copy assignment. Both copy the position, the magic word and the data pointer, so the data ends up shared. ekImagePage deletes its own copy operations, but that is not enough, because a copy can still be made by slicing through the base. Such a copy keeps the live magic after the image drops the real page, so getData() on it returns a dangling pointer. An assignment through ekPage& between two owning pages would leave both of them releasing the same buffer.

I want to delete the copy operations on ekPage itself and remove the out-of-line definitions. Every derived class then inherits the restriction, so the deletions on ekImagePage become redundant. I will fold them into a comment on ekPage saying that no page can be copied.

Anything in the project that copies a page will stop compiling, so callers need to be checked and switched to pointers. Host subclasses that relied on copying pages need the same check. A good test is a static_assert that ekPage and ekImagePage are neither copy-constructible nor copy-assignable.